When a join run is stopped while a call on a hung disk does not return, the run ends without that call. Today the abandoned work is left to a thread that belongs to the run and simply skips what follows. Nothing clearly takes responsibility for the output: bytes already appended, or a half-built new file, may be left behind once the disk answers. I want the abandoned call to own the run's output and undo what it wrote as soon as the disk responds. The class's public interface should also stop carrying a test-only kernel-copy override.

Right now each run does its file work on a thread of its own, and the fiber keeps the event loop turning while it waits. `await` hands a task over through a shared `Work` record. If a stop is asked and the task misses a short grace period, `await` returns false and the run moves on. All the thread is promised to do is skip whatever comes next. The class also exposes `SetKernelCopyForTesting`, a static setter taking a `std::function` that stands in for copy_file_range so tests can fake short or empty copies.

The trouble is that "skip what follows" is not the same as cleaning up. A stop can land mid-append, after an input has partly gone into an existing output, or while a new output still sits under its hidden temporary. When the disk eventually answers, nothing owns that state. The run has already told the user the disk did not answer, so no later part of the run can tidy it up. Only the call that is still running can.

I'll move the file work onto the shared helper pool through `RunBlockingOrGiveUp` instead of a thread per run. The shared record becomes a `Session`, and the task holds a shared pointer to it. That way a given-up task still owns the output and closes it itself. I'm also breaking the run into explicit steps, all but `refusedAtOpening` returning `Went::On` or `Went::NoAnswer`. `openOutput` does the checks and the open, filling in an `Opening`. `refusedAtOpening` shows any refusal those checks reached. `appendInput` appends one input whole or takes it back, reporting through `ok`. `finishOutput` either publishes or drops the output, then closes it. With these boundaries, every step knows what it would need to undo if it were abandoned. I'm not keeping the dedicated thread with its skip flag, because that leaves exactly this gap.

The edge cases follow the steps. A stop during opening must not leave a temporary behind. `openOutput` also takes the `pinned` destination folder so it can confirm the folder is still the one chosen, and `checkInputs` so every input can be examined first. A stop mid-append must truncate back to where the input began. A stop during finish must drop the output rather than half-publish it. MP_Joint uses the same steps.

The test override goes away, along with `BinaryStream::CopyTo` on the stream side. Copy behaviour should then be driven through fsfault instead, probably with a `CopyRangeEnd` op that fires on selected steps, plus `Unnamed` and `NoReplace` ops that replace the earlier filtering by name. The tests should pin down two cases. When the kernel copy copies nothing, whether now and then or on every step, the output is still whole, the status is completed, and the fault fires the expected number of times across the four steps. And a stop on a hung disk that later answers leaves both an existing output and the destination folder as they were.